The part that turns Qt's reported network reachability into our internet-state codes can only run through the live query, behind the test override and the backend load. Tests can only force a final state, so the mapping itself goes unchecked. It should be usable and testable on its own, with unchanged query behaviour.

Today QueryInternetState does three things in a row. It returns the forced value when g_forced is non-negative. It loads the network information backend, logging and returning InternetQueryFailed when none is available. Then it switches on QNetworkInformation::instance()->reachability(), mapping Online to InternetConnected and Disconnected to its own state, with anything unhandled falling through to InternetQueryFailed. The login flow asks for this state when the version server answers without listing the version, and that decides between offering an update and asking the user to check the connection. Tests that use ForceInternetStateForTesting skip the switch entirely, so a wrong mapping would go unnoticed.

I considered mocking the Qt backend, but a plain function from a Reachability value to the state code is simpler. I'll move the switch into it, unchanged, and have QueryInternetState keep the override and the backend check and then delegate. Its declaration probably belongs in the header beside QueryInternetState. A test should feed every Reachability value and pin the expected code, including that an unhandled value still yields InternetQueryFailed.